The setup window's tests still pass the teacher's password or PIN as a plain string and read it back from the secret field's caption. The controller is moving to a dedicated secret-text holder, and its access runners now return a structured answer instead of raw JSON text, so these tests no longer match its interface. Bring them up to date. Also pin down a behaviour that has no test yet: when the login reports a beta release and the channel selector shows BETA, the Return button's read of return information must still run on the stable channel.

The flow tests drive the controller through `C()` and inspect the view through `V()`. Today they hand the secret to `SecretChange` as a bare string literal, in the missing-field table, the key-resolution test, the credential-reset test, the login-mode table, the PIN edit test, the busy-window test and the background-failure table. They then check that a key change or a mode change empties the secret by comparing `V().authSecret.caption` with an empty string. That no longer fits. The controller keeps the secret in a `SecretText` rather than an ordinary caption string, and its access runners take secret texts and return a `TAccessAnswer`. With the runner no longer returning a raw reply, the controller no longer parses the reply's JSON or checks its shape itself.

So every `SecretChange` call wraps its literal in `SecretText::Copy(...)`. I prefer that to keeping a string overload on the controller, because an overload would leave a path where the secret lives as a plain `std::string` again. In the table-driven test, `row.secret` stays a plain field and is wrapped at the call. Checks that the secret was emptied become `EXPECT_TRUE(V().secret.Empty())`. Checking emptiness on the holder is what the tests really mean: after a key change, a mode change or a switch to teacher mode, no secret remains. This also avoids reading the secret's contents back out. The companion login-flow test makes the same change for the teacher switch, so the two files stay consistent.

The background-failure table builds a runner lambda that throws `SetupError("Brak sieci.")`. Its signature has to become `(const SecretText&, const SecretText&) -> TAccessAnswer`, or it will not convert to the runner type that `StartKeyResolution` and `StartAccessInspection` now accept. The body only throws, so the return type is there for the compiler. What the table checks does not change: a failure in the background step never leaves the window busy.

The second need is the return-information run. `ReturnButtonRunsReturnInfoThenTheRestore` already covers the order of runs. Nothing covers the channel when the release the login reports is on beta. The `@return-info` run only reads what the machine can go back to. It should come from the stable channel whatever the selector shows, so that a teacher looking at BETA still gets the stable return point. I still need to check how the controller picks the channel for that run.

The new test takes `Release()`, sets its `channel` to `"beta"`, and logs in as a teacher with `local_server`, `return_point` and that release. It asserts that `V().channel` is 0, the index at which the selector shows BETA, so the test fails loudly if that premise breaks. It then clears `runs`, resets `prompts.restoreSelection` so no restore choice is left over from setup, and clicks Return. It asserts exactly one run, with `components` equal to `"@return-info"` and `channel` equal to `"stable"`. Requiring exactly one run keeps the test from passing on a leftover sync run.

Other places need checking too. Any remaining call site or helper such as `TeacherLogin` or `Resolve` that feeds a plain string to the controller will fail to compile and must be wrapped the same way. The shared fixture's stub runners probably also have to return `TAccessAnswer`. Nothing else in these tests should depend on the secret's exact contents, only on whether it is empty.